The screenshot note overlay and the other HUD and menu drawing still call raw OpenGL state functions directly. Each draw pass issues redundant texture, colour and enable changes every frame. The note should draw the same as today, but through the project's shared GL call layer, like the other render code.

DrawScreenshotNote returns early when there is no note or its time has passed. Otherwise it disables GL_TEXTURE_2D, sets a pale yellow colour, positions the raster at 10, 260, prints the note with PrintText and re-enables texturing, all through raw gl calls. The HUD, menu and background passes are moving to the wrappers in render/gl_calls.h, probably so repeated state changes can be skipped by a cached copy of the GL state. This function has to follow them, or its raw calls would quietly put that cache out of step with the GL.

I'll include the header and swap the four state calls for GlDisable, GlColor3f, GlRasterPos2d and GlEnable. Because a pass may come after GL calls made around the wrappers, I'll call ForgetGlState at the top, as the other passes do, before the early return, so the cache is cleared either way. PrintText still needs a look to see whether it touches state outside the wrappers. A test should check that the note still shows in the same colour and position, and that texturing is back on afterwards.